When a backup download or restore upload is stopped part-way, by the cancel button, a closing window or Ctrl+C in the command-line tool, nothing tells the user what actually got through. The console should say which selected data sets were loaded completely and which were not taken over, or which were not (fully) sent. The window and the command-line tool should show the same wording.

Today the download's catch for ex_stopped does nothing, so a stopped transfer ends silently. download() only marks a set present once it is read to its end. It never clears the flag at the start, though, so a set that is half-overwritten still looks held. I am clearing presentSets at the start of each set and appending every finished set to a finishedSets list. A static BackupJob::stoppedMessage then builds the console text from the document and that list. Being static, the command-line tool can produce exactly the same text as the window.

For a download, the sets that took part are the selected ones. For an upload, they are the ones that are selected and also present in the document, since only those are sent. Each set goes under "done" or "missing", with "keine" standing in when a list is empty. The upload only reports what is missing. Both texts go through translated() under the MainWindow context. Tests should cancel inside the switching articles and check two things. First, the message names Lokomotiven as done and Schaltartikel and HSB-Geräte as not taken over. Second, a restore of the saved file writes no switching articles.